This source file no longer matches the formatting the rest of the project now follows, so running the formatter would produce noise in unrelated changes. Bring it in line with the current style, without changing behaviour or the text of any message.

Two spots in this file differ from what the formatter now expects. The comment closing the anonymous namespace has two spaces before it, and the style probably wants three before trailing comments. The header declaring ProbeRunResult gets its Error and Text member comments pulled into a shared column, five spaces after Error and three after Text. In ParametersForRun, the error assigned to result.Error when Find returns no parameter is split in the middle of the concatenation. The layout probably allows longer lines now, so the better break is right after the equals sign, with the whole string expression on one indented line. I am not reflowing the message by hand into some other shape, because the point is to match the formatter's output exactly.

Nothing about behaviour changes. The message text, including the quoted name and the list from Names(profile), stays the same character for character, and the early return still follows. Other files probably need the same pass, and I should check them with the formatter rather than by eye. No new test is needed. Any existing check on this unknown-parameter error should pass as it is, and a formatter dry run on the file should report no differences.